When a ReportBuilder archive is exported through an engine that has no title set, the output (the PDF Info title or the HTML <title>) is left without a title, even though every report file carries its own. The report's title should fill that gap for the duration of the export. A title set on the engine keeps winning, and the next report exported through the same engine brings its own title.

The ReportBuilder device, TpqRBXport, only knows the engine and the export interface. It has no link to the TppArchiveReader that prints through it, so it cannot see the archive's title. The Ace, QR and FR adapters can lend the title from a local scope around their export loop, using the TpqReportTitle guard. That guard sets the engine's DocInfo title only when the engine's own title is empty, and clears it again on destruction. The RB device can't do it that way, because its document begins lazily in openPage on the first page. So I'll give the device a non-owned Report pointer and set it in ExportReport before Print.

In openPage, inside the fBegun branch and before DoBeginDoc, I'll emplace an optional TpqReportTitle member, guarding against a null Report or a null Archive(). The optional lives as long as the device does, so the title is taken back when the device goes away. This probably covers both a normal end and a failure, but the device's lifetime still needs a look. Tests should check three things: the PDF names the report when the engine title is empty, an explicit engine title wins, and the engine title is empty again after the export.